The -p/-a option handles a step counted in days on its own path, apart from every other unit. The date is also moved twice, and the label is built even when the output mode never prints it. Every unit should share one path and one label form, with the date moved once.

Today RunDaysPriorAfter calls MoveByStep only to test whether the result stays inside years 1 to 9999. It then throws that result away. For TStepUnit::Days it narrows step.Count to std::int32_t and calls DaysPriorAfterResult. For every other unit it calls CalendarStepResult, which builds the label, moves the date a second time and throws ConversionError if that move fails. So the same range check lives in three places: the AddDaysWithin helper, TDateTimeValue::AddDays and CalendarStepResult.

I'll move the date once and keep the optional it returns. I'll reduce CalendarStepResult to a StepLabel that only formats text, and build the label only in TOutputMode::Labelled. The days case then takes the common path, since CountedUnit already names days. AddDaysWithin duplicates AddDays's bounds check, so I'll give TDateTimeValue a MovedByDays that returns nullopt. AddDays can throw on top of it. This is better than keeping AddDays and catching its exception.

Edge cases are a negative count, which should give "-10 Days Before …", a zero weekday count, and results just outside either end of the calendar. Dereferencing the moved value relies on Refuse stopping the run, and I still need to confirm that. Tests should pin the day and week labels. The exception test for a step past the last year goes away, because StepLabel no longer moves the date.